A long sound recording can be cut short when the desktop session goes idle: the screen locks, or the machine suspends, while the recorder is still capturing. While a recording is running, the session should stay awake. Once the recording finishes, normal idle behaviour should come back.

Today the recorder window starts a recording in recButton_Click, which sets Recording and the path and keeps a RecordingSession in m_session. finishRecording ends the session. Nothing tells the desktop that work is going on, so an idle timeout can suspend the machine partway through a take. The converter and extractor windows are getting a desktop long job that reports progress and shows a notice at the end. A recording has no file count or percentage, so for the recorder I only want the session kept awake. I'll hold a desktop::Inhibition in a unique_ptr member, m_awake, beside m_session.

The shell helper ui::keepAwake with the reason "Recording sound" fills m_awake when recording starts. In finishRecording, m_awake is reset right after Recording is cleared. This happens whether or not the outcome was written, so a failed write still releases the hold. Because the member is a unique_ptr, destroying the window also drops the inhibition. The layering floors need an entry for components/desktop. A test should check that the inhibition is held only between the start and the finish of a recording.